The main window test suite has grown to cover things that are not the main window's own job. It checks the About dialog, the exact captions of every button and menu entry, a registry folder named in Unicode, and pixel counts of painted units. It also splits one view story across two tests. This makes the suite slow to read and brittle, since any wording change breaks it. The suite should stick to start-up, the view's layout, zoom and resize, and closing. Each remaining test should tell one clear story, and no real check should be lost without a better home.

The fixture is MainWindowTest on top of EditorFixture. It has a CountPixels helper that scans a grabbed image for one colour. StartUpFindsTheGameThroughTheWineRegistry does two things. First it writes a demo installation under a folder whose name is in Cyrillic and Polish letters, points WINEPREFIX at it, and checks dataDir and the catalogue size. Then it calls SetUp() again by hand and tests letter-case lookup. ControlsFollowTheWindowSize compares every zoom button's caption and visibility, and every menu action's objectName and text, against literal lists before it gets to geometry. OpenedMissionIsPaintedOverItsMapAndZoomed counts kUnitColour pixels before and after opening. AboutShowsTitleVersionAndNoSystemInformation drives the About dialog through WhenModal.

The main cost is coupling. The menu check holds strings like "mnufilesep1 " and " &Map", so renaming one accelerator breaks a layout test. The About test pins the version string "Version 0.5.1" and a dialog size of 382 by 237, so it has to be edited on every release. Neither says anything about the main window's behaviour. Re-entering SetUp() mid-test is also a smell: the Unicode-path case is really its own scenario, squeezed into the case-insensitivity test so it can share a fixture reset. Unit-pixel counting tests the painter's output, not the window.

I will cut the suite down to its stated scope and update the header comment to match, dropping "About". The About test goes, and with it the about_dialog.h, QLabel and QMenuBar includes that only it and the menu check needed. The Unicode registry half of the start-up test goes, so the test starts straight at the renames and the hand-made SetUp() call disappears. I will drop CountPixels and the unit-colour asserts. The caption and menu tables shrink to two visibility checks: cmdZoomOut is visible and Command2 is not. Those are what the layout depends on. Those coverage points, especially the Unicode path and the About behaviour, probably still need a home in suites for the registry lookup, the painter and the About dialog. I need to check whether they already exist there before relying on that. I should not quietly lose the Unicode folder case.

I could keep the literal tables and just move them, but the test would still be brittle. Wherever the menu contents end up tested, that is a job for a separate pass, not for this file.

I will merge the two view tests into TheViewFollowsTheWindowAndZooms, because they are one story. The view sits at (4, 24, 640, 480), and the central widget is 648 by 513. The view follows resizes down to the tiny 5 by 20 case, where it is client width less 8 and client height less 33. After openMission on readermp01.PBD, the grabbed view's pixel at (2+5, 2+5) equals mapSurface's (5,5). Zoom In keeps viewRect.left. That first-pixel check is what proves the map fills the view, so it stays. The zoom comment moves into the test's header comment.

What the merged test has to pin is the geometry numbers, the minimum-size behaviour, the fill-on-open pixel match, and the zoom anchoring at the top left. The start-up test keeps proving that renamed READER.PBD and RImage.PBD are still found. The environment and failure tests stay as they are.